Saving the settings file mishandles line ends on files that do not follow one simple pattern. If the file's last line has no line end, the saved file gets a bare LF after it, even in a CR LF file. Lines the program adds take the end of the file's first line, so a file whose first line ends differently from the rest comes back with mixed ends. Saving should keep each line's own end, give added lines the end of the line they follow, and leave a missing final end missing. Values must still load back correctly.

Today ReadFile decides the file's line-end style from the first line alone: `m_crlf` is true only if the first '\n' has a '\r' before it. It chops one trailing '\n' when there is one and splits the rest into `m_lines`. Compose then gives every added key the same end, `m_crlf ? "\r" : ""`, and the written file probably always ends with a '\n'. So a CR LF file whose last line has no end comes back with a bare LF after that line. A file whose first line ends in LF and the rest in CR LF (or the other way round) gets added lines, such as a key Load makes for a file without one, in the minority style.

I will keep the whole-file style as a fallback and take it from a majority instead of the first line: CR LF wins when "\r\n" occurs for more than half of the '\n's. I will also record whether the file ended with a line end, in a `m_finalEnd` flag, and mark the last Line as unended. An added line takes the end of the nearest earlier line that has one, and the file's style only when no such line exists. That becomes a helper, `EndAfter`, used both for keys inserted into an existing group and for a group appended at the end. Voting alone would still break a file whose ends differ from line to line. Looking at the neighbouring line handles both that and the unended last line, whose raw text has no '\r' and so says nothing about the style.

The write path also has to change: it must not put a '\n' after the unended line when it is still last, and `MakeFresh` must reset `m_finalEnd` to true. When lines get added after that last line, it needs an end; it should take its neighbours' end, which is where the helper's backward search that skips unended lines matters.

The test covers four files: CR LF and LF each without a final end, and the two mixed cases. For each, it changes the platform password, saves, and checks three things. The first line keeps its own end. Every later line ends the way most of the original lines do. Nothing with a '\r' follows the final '\n'. Finally it reloads the file and checks that the account and the new password read back.